Under rxvt-style terminals, some modified navigation keys are not recognized. The lowercase Shift-arrow forms for Down and Right and the Ctrl-arrow forms for Down, Right and Left fall through as unknown. So do Shift-End and the caret-suffixed Ctrl-Home/Ctrl-End sequences. They should map to the same logical keys as their unmodified forms, so editing and navigation behave consistently.

The table maps raw escape sequences to logical keys, and its rxvt coverage has gaps. It already maps Shift-Up as "\x1b[a" and Ctrl-Up as "\x1bOa", plus "\x1b[d" to KEY_LEFT. The sibling sequences for the other directions are missing, which leaves the set half-filled: "\x1b[b" and "\x1b[c" in the bracket form, and "\x1bOb", "\x1bOc", "\x1bOd" in the O form. The same holds for the rxvt suffix convention. "$" marks Shift and "^" marks Ctrl, and the table has "\x1b[5$" and "\x1b[6^" but not "\x1b[8$" (Shift-End) or "\x1b[1^" and "\x1b[4^" (Ctrl-Home/End where Home is 1 and End is 4).

I am adding these as plain table entries next to their siblings rather than parsing the suffix characters generically. The table is already explicit per sequence, and a parser could misread other sequences. Modifiers are dropped here, just as in the existing entries. A test should check that each new sequence yields the expected key. It should also check that a lowercase letter does not collide with the uppercase CSI forms; I assume matching is case-sensitive, which I still need to confirm in the lookup code.